Sending a document that is neither PDF nor PostScript to a printer, a plain text memo for instance, is refused with "not yet able to print this document type". Such documents should print through the desktop application registered for their type, using the Print action its desktop file declares. The document path has to reach that program intact, even with spaces, quotes or `$(...)` in it. If no print server answers, the print should fail cleanly, log why, and leave no PDF or spool files in the work folder. Desktop entry handling needs tests for this.

Right now the converter stops at any document type it cannot turn into a PDF and logs that it cannot print it yet. The desktop code only writes entries: the existing test checks that a link's Exec line quotes its target, as in `"/opt/my tools/K3621" %f`. Nothing reads entries back. There is also an old `Shell_run` helper, tested only for returning 0 on a missing program. That is a poor base for launching a print application.

To print such a document I need four things. I need the MIME type from the file name, found in the shared database's globs2 and matched in any case. Longer patterns must win, so `a.tar.gz` gives the compressed-tar type. From the type I find the handler's desktop file in the applications data folder. A name like `../with.desktop` must give an empty path instead of leaving that folder. Then I read the `[Desktop Action Print]` Exec if the entry lists a Print action, and give an empty string when it does not. A general lookup of a key in a section also serves the main Exec.

Last, I turn the Exec line into an argument vector and run it directly, not through a shell. A shell would expand `$(x)` and quotes in the path. Splitting follows the desktop entry rules: double quotes group words, and backslash escapes `"` and `$`. `%f`, `%u`, `%F` and `%U` become the document as exactly one argument, even inside a word like `--file=%f`. `%%` becomes `%`. `%i` is dropped, so `--icon` stays alone. If the line has no file field code, as with `lp-helper -d`, the document goes on the end.

The tests pin these cases with a path full of spaces, `$(x)` and quotes. They write one entry with and one without a Print action into a scratch home. The MIME checks are skipped when the database is missing. The document test points CUPS at a socket with no server behind it. It then expects the printer lookup and the print attempt in the error log, and no memo.PDF or spool files afterwards. `Shell_run` goes away with its test. The queue counter is renamed `Printer_Queue_Count` so its name says what it counts, and the CUPS tests follow that rename.